Script listings (--list-names, --list-arts, --list-quotes) are meant to print plain lines, but escape sequences in the database leave fragments behind. A name like ESC[31mRed prints as "[31mRed", and an OSC title sequence leaves "]0;x". Listings should show only the visible text, with whole sequences gone.

Today writeLine passes text through withoutControlBytes. That function drops bytes below 0x20, DEL, and the two-byte C1 range 0xC2 0x80–0x9F, one byte at a time. It never parses a sequence, so the ESC disappears but its parameters and final byte ("[31m", "]0;x") stay as printable characters. Adding sequence parsing to withoutControlBytes would copy work that terminalSafeText already does for rendering. I'd rather reuse that so there is one definition of what reaches a terminal, and then strip what it deliberately keeps: tabs, line feeds and colour sequences of the form ESC [ … m.

In plainLine, an ESC skips ahead to the next 'm'. If no 'm' follows, std::min clamps the position to the end of the string and the loop stops. withoutControlBytes then has no callers here. Its header declaration, and any other users, still need a look. The test should check that "\x1b[31mRed\tRum\x7f" lists as "RedRum" and "a\x1b]0;x\x07rt" as "art". The quote case should still double the backslash.